With method::fast, the documentation promises results within 1e-12 of exact but says nothing about whether the bits are the same across machines, CPUs, systems, thread counts or tiling. Users who compare or cache results need that documented. They also need it to hold whatever libraries the host process has loaded.

The comment on method::fast covers window sums costing O(n + h) per sequence and one inner product per pair. It gives the 1e-12 bound where C(|X|, |X|) is finite, and it says out-of-domain pairs are formed as with exact. It is silent on how the inner products are computed. If they went through whatever BLAS the process happens to load, the summation order could change with the CPU, the vendor library or the thread count, and so could the bits. I want fast to give reproducible bits. That means the inner products run through the library's own kernel in one fixed order with no BLAS, and the comment must state that guarantee. It must also cover tiles: a result computed in tiles has the same bits as one computed in a single call.

The progress comment should say "up to 256 x 256". Edge tiles can be smaller, so "a tile of 256 x 256" overstates the size. Tests should pin down three things. The same input gives identical bits across thread counts. A tiled run gives the same bits as a single call. The result does not depend on a BLAS being loaded in the process. The kernel code itself probably needs a check that it really uses no BLAS path.